Committing staged items into a destination folder still has gaps that the tests do not cover. A file inside a folder that the destination lists only under a different (short or aliased) spelling can be overwritten in place, while a top-level name reached that way already gets a fresh name. The destination folders are listed twice, once by the pre-check and again by the apply. A staged file swapped after it was found again in staging, or a destination folder replaced by another mid-apply, must stop the commit cleanly and not move anything to the wrong place.

Today the apply finds an existing destination name with `existing_name`, which looks the leaf up in the folder's cached listing, ignoring case. When the listing has no entry it falls back to the leaf's own spelling, and the name counts as existing if its metadata can be read following links. The function returns only the spelling. It does not say whether that spelling came from the listing or from the fallback. Because of that, the apply cannot tell a folder it sees by name from one the system reaches only through an alias. The existing top-level test shows a name reached under another name gets a fresh name whatever the policy, but nothing covers items below such a folder.

My plan is to have the lookup report whether the name was found in the listing, alongside the spelling. The apply can then treat a path that passes through an unlisted, alias-reached folder as reached under another name, and give each file in it a new name even under overwrite. I prefer this to re-listing or comparing inodes per item, because the listing is already in hand and the flag costs nothing. The test for this lists `dest` with `d` replaced by `D~1` and commits `d/a.txt` and `d/b.txt` under overwrite. It expects `a_1.txt` and `b_1.txt` next to the untouched originals.

The second need is cost. The ancestor check already builds listings of the destination folders. The apply should reuse that cache instead of starting from nothing. The apply entry point has to take the check's listing cache, and the test drives `check_target_ancestors` and `apply_commit_plan` with one shared cache. It then counts calls per folder and pins exactly one listing each for `dest` and `dest/d`. That count is the real point. A second listing would show the cache was not carried over. The outcome, a rename-new of `a.txt` and a plain commit of `b.txt`, confirms the shared listing still gives correct answers.

Listing a destination folder is a moment when the staging side can change. The staged `d/b.txt` may be swapped after the apply has found it again but before it moves. I hook the listing of `dest/d` to move the real file away and write an impostor in its place. The expectation is a refusal with the staging error message, a rollback reported as rolled back, a destination tree identical to before (including `z.txt`), and the impostor still in staging. This checks that the move works on the item the apply already verified, not on whatever the name now points to.

The same kind of change can happen on the destination side. Between `d/b.txt` and `d/c.txt`, the test hooks `item_applied` to rename `dest/d` away and create a new empty `d`. The apply must notice that the folder it holds is no longer the one at that name and fail with the destination-unsafe message. Neither folder should receive `c.txt`. The new `d` stays empty and the moved folder keeps its `a.txt`. I check the moved folder too, to make sure the apply did not keep writing through a descriptor to the old folder after it went away.

Beyond the test file, the apply's constructor and entry point need the optional listing cache passed through, and the callers in the commit path probably need a look so they hand it over. The lookup's callers must be adjusted to read the spelling from the new result. The `<map>` include is for the listing counts.